The update configuration now accepts a ScriptSignature setting (Off, Verify or Require), but the settings form neither shows nor keeps it. Opening the form and saving it drops a Verify or Require value from the file. The form should show the current value and write it back, so that editing other settings never loses it.

Right now UpdFormFill copies the transport keys from UpdConfig into UpdFormValues: HttpsVerify, HttpsCAFile, the pins, and MaxDownloadSize when it is above 0. The config text writer rebuilds the file only from the form. So the script_signature the parser now stores never reaches the form, and a save silently goes back to Off. I'll fill form->script_signature from a shared choice table, kUpdScriptSignatureTexts, indexed by the UPD_SCRIPT_SIGNATURE_* codes. The header declares the table extern, so it sits outside the anonymous namespace. I close the namespace around it and reopen it afterwards, rather than moving the other static tables. Off stays an empty string, the same way MaxDownloadSize 0 is left out, so the file only gains the line when it is needed. The range check also keeps an out-of-range code from indexing past the table.

The writer then emits ScriptSignature only when the field is not empty. Tests should check that Verify and Require survive fill and write, that Off writes no line, and that a stray code leaves the field empty.